The command-line report for Transactions, the one with a row per transaction, builds every matching row in memory before printing anything. On a large ledger, or with wide filters, the whole result set is held at once and the output only appears at the end. The plain terminal listing should be able to write rows out as the query produces them, without keeping them all. Existing callers that want the full list must keep working unchanged. Reading each row should also not be slower than it needs to be, because this query can return many rows.

Right now `transactions` runs the joined SELECT, sets up a `NameCache` for accounts, payees and categories, and then for each step builds a `ReportTransaction` by fetching columns by name. It pushes every row into a vector and returns the vector. A caller that only prints the rows has to wait for that vector and hold all of it. Fetching every column by name on every step is also a noticeable share of the cost on a long result.

I'll move the loop into `for_each_transaction`, which takes the same filter plus a `std::function<void(ReportTransaction&&)>` and hands each finished row over as it is built. `transactions` then becomes a thin wrapper that collects those rows into a vector, so it keeps its signature and its results. I could return an iterator or a cursor type instead, but the statement and the name caches live in the function's scope, and a callback keeps their lifetime simple. The column indexes for id, date, amount_pence, memo, payee_id and is_transfer get looked up once before the loop. The name caches already resolve their own columns. The header declaration needs `<functional>`. The CLI's Transactions path can then feed rows straight into its table, which needs `transaction_cells` to be public.

The SELECT text, the ordering and the NULL handling through `opt_text` and `opt_int` should not change. If no rows match, the callback is never called and the wrapper returns an empty vector. A test should check that, for several filters, `for_each_transaction` yields exactly the rows `transactions` returns and in the same order, newest first and then highest id. It should include rows with a null memo, payee or category and a transfer row. A further test should check that an empty result calls the callback zero times.